Every queue change (adding, moving, removing, clearing) and every counted play currently writes the queue file and the whole library file synchronously on the calling thread. With a large library this stalls the UI and playback control. Queue edits and plays should stay cheap, saves should still happen, and shutdown must still leave everything written.

Today MediaController::queueChanged simply calls save(), which builds the queue entries, calls saveQueueFile and then library_.save() on the caller's thread. Library::markPlayed copies the whole track list under mutex_ and publishes it. So each queue edit costs a full library write, and each play copies the list while readers wait on the lock. I want the controller to hand the queue write to a BackgroundSaver owned by the controller. I build the entries on the caller's thread and copy them, along with dataDir_, into the posted job, so the worker never touches queue_. The controller then asks the library to save in the background. I do not run the writes on a detached thread, because a shutdown or a later save must not race an older write. save() therefore waits for the worker to go idle before writing synchronously.

queueSaver_ goes last among the members so that it is destroyed first. Its final save then runs while queue_, dataDir_ and library_ still exist. Playlists.h moves into the header because the declaration of queueEntries() needs QueueFileEntry. Tests that read playlist.m3u8 or play counts right after an action become timing-dependent. They need a waitForSaves() that waits for both the queue saver and the library's saves. The tests should pin down that, after waitForSaves(), the file reflects each append, move and clear, and that play counts are in the snapshot.